In a dense crowd, the collision avoidance update spends too long per member. The gather sorts every index in the surrounding 3 x 3 cells, but only a few of them end up in the near and ahead lists. The cost should follow what is actually in reach, and those lists must keep the same order as today.

Today CMemberGrid::Gather collects the indices from the 3 x 3 cells around a point and sorts the whole vector before returning it. CCollisionAvoidanceController::Update relies on that order. It filters m_Candidates into m_Near and m_Ahead, and the sums over those lists are taken in join order. In a dense pile the candidate list is large while the filtered lists are small, so almost all of the sort is wasted. I plan to drop the sort from Gather. Instead I will sort m_Near and m_Ahead right after filtering. That keeps the summation order, and with it the floating-point results, unchanged.

Making Gather's output unordered changes its contract. The header comment has to say it returns indices cell by cell, in filing order within each cell. The grid tests can no longer expect sorted output. Their helper should sort the result first, so the checks for uniqueness and completeness still hold. Any other caller of Gather that depends on ascending order still needs a look. A test on the controller should pin down that steering stays identical for members gathered out of order.